When the report compares the mix and the master against a reference, each one is analysed at its own loudest sections. After mastering, the loudest three-second stretches of the master can be different passages from the mix's, so the before and after spectra describe different music. Both should be measured at the same passages, the ones where the mix is loudest.

Right now `analyse` picks its sections from `sectionLevels` computed on the audio it is fingerprinting. Mastering compresses and limits, so it reshapes the level contour, and the master's loudest sections can move away from the mix's. I want the selection decided by a different buffer of the same shape while the spectra still come from the audio. The plan is an optional trailing `chooseBy` parameter that defaults to null, so existing callers such as reference-file analysis behave as before. When it is set, the levels come from `chooseBy[0]`, plus `chooseBy[1]` only when the audio has a right channel, over the same `numSamples`. The silence check then applies to the chooser's loudest section, not the audio's.

In the report, the helper takes the mix as the chooser for both fingerprints. It has to refuse buffers whose sample or channel counts differ. A test should feed a master whose loudest section differs from the mix's and check that the master's spectra come from the mix's loudest sections.